The host editor dialog garbles 8-bit text from older document files, such as names with umlauts or Windows-1252 dashes. Pressing OK then writes back altered bytes even for fields the user never touched. These fields should display readably, and untouched fields should keep their stored bytes exactly.

Today FormShow fills every line edit and memo through toQt, which is QString::fromStdString. That treats the record's bytes as UTF-8, so any 8-bit byte turns into a replacement character. Memos also turn CR LF into LF on the way in, and fromMemo turns it back on OK. The result is lossy: on save, fromQt re-encodes the displayed text as UTF-8, and the original bytes are gone even if the user changed nothing. Switching toQt to the shared displayText helper fixes how the text looks. The round trip still cannot be exact, because a Windows-1252 reading and a UTF-8 writing do not match.

So I record in shown_ what each control displayed when the dialog was filled. On OK, stored() compares the control's current text with that recorded text. If they are equal, it returns the record's bytes unchanged. Otherwise it converts the edited text. Keying the map by the QObject lets one map cover line edits, memos, and the inner edits of the file-name widgets. The memo overload must still handle the line-break conversion. btnOkClick needs to route every text field through stored(). A test should open a record that holds 8-bit bytes, press OK without edits, and check that the bytes are identical. It should also edit one field and check that only that field changes.